When I save "A clip per event" with the report box checked, no HTML report page is written next to the clips, although trip mode writes one beside each trip. Each clip in clip mode should get its report page, the same as a trip does, so that the two batch modes behave alike.

Right now startTrips and startClips each pass their own lambda as callbacks.convert, and the two lambdas are almost the same. Each shows the trip, makes a ConversionRun that a scope guard releases, starts it on runFiles(target) and saves the track if the user chose one. Only the trip version then calls saveReportIfChosen, so clip mode never writes the report page. I could add that one call to the clip lambda. Since the two copies have already drifted apart once, I'd rather move the body into one member, convertBatchItem(ctx, target, extension), and have both lambdas call it. After that a batch item is the same work in either mode, and the Release guard lives in one place. I also fix the comment above batchFolder, which now describes startTrips instead of batchFolder.

In the clip-mode test I check the report box and keep the scripted failure of the second clip's burn-in. The folder should then hold 20211029_080506_G-Sensor.html beside the first clip's MP4. There should be no page for the second clip, whose burn-in failed. Whether saveReportIfChosen really skips failed outcomes is worth a look. The message text and the restored caption stay as they are.